The test frame generator assigns its red, green and blue bytes through an implicit int-to-byte conversion, which draws conversion warnings and may break strict builds. It should build cleanly, with every generated pixel value staying exactly the same so existing expectations still hold.

In test_frame, each of p[0], p[1] and p[2] is set from a conditional whose true branch is a plain integer literal (250, 240, 235) and whose false branch is already cast to uint8_t. Because the two branches have different types, the conditional's result is promoted to a wider integer. The static_cast on one branch does not help, and the assignment into the byte is still an implicit narrowing. Under conversion warnings, and probably -Werror in the test build, this is flagged. p[3] already casts the whole value and is fine.

The fix is to put the cast around the whole conditional, so each assignment has one explicit narrowing. This is better than casting each literal too. The values do not change: the gradient terms stay below 256 (for example, under 200 plus under 40), and the bright constants fit in a byte. Any test built on these frames should see byte-identical output, so no expectations need updating.